The resampler's pass plan records twice whether each contributor list reads consecutive source samples: once in its own per-list byte vector, and again through the index offset that is negative exactly when no explicit indexes are stored. The plan builder also checks consecutiveness twice per list. A few aliases, one unused member and a stale band-size comment add indirection on top of that. I want one source of truth for that fact, the builder doing the check once, and the extra names removed, with identical output at every vector level. Several plans are alive at once, so a redundant per-list vector also costs memory.

Today `makePassPlan` runs an `isConsecutive` lambda over every list twice. The first time it counts how many index entries to reserve. The second time it decides whether to push `-1` or a real offset into `indexFirst`, and it also pushes the same bool into `plan.consecutive`. `sources(i)` already branches on `indexFirst[i]`, so the scalar path's notion of "consecutive" and the byte vector are two copies of one value. They agree only because both come from the same local. The AVX2 and AVX-512 horizontal passes read the byte vector to pick the fast `sumConsecutivePair` route. If someone later changes one and not the other, the fast path could treat a reflected edge list as contiguous.

I will make `consecutive(i)` an accessor that returns `indexFirst[i] < 0` and drop the member vector. That derives the flag from the thing `sources()` actually uses, rather than keeping a parallel copy. I considered keeping the vector and deriving `indexFirst` from it, but that leaves two stored fields again. The plan comment says it is "sized exactly" because a job holds several plans, so dropping a whole per-list vector fits that intent. In the builder I compute the flag once in the first loop into a local `std::vector<bool>` and index it in the second loop. To do that, the second loop has to iterate by index instead of range-for.

For edge cases, an empty list or a one-entry list never enters the comparison loop, so it stays consecutive with `indexFirst` of `-1`, as before. `start` still falls back to 0 for an empty list. The early-exit form of the check has to keep the same comparison: entry k equals entry 0's index plus k. The `fused` and `tinySum` vectors are untouched.

The call sites in the AVX2 pair loop and the AVX-512 `simple` lambda change from subscripting the vector to calling `consecutive(x)`. The AVX2 one currently uses the `size_t` `i` with `i + 1`, so it switches to `x` and `x + 1`. While I'm here, I'm removing the `ResultScratch` alias in favour of `PixelBuffer` in the declarations and both definitions. I'm also replacing the `kBand` alias with `kRowsPerBand` throughout the job planner and the band buffer setup. The `bandRows` member of `ResamplerState` goes too, but I still need to check that nothing else reads it. The `filterBand` comment should name `bandRowsAt(level)` instead of that member. The `horizontalBandExtended` comment should stop hard-coding a row count that the band constants actually govern.

A test should show that the output is byte-identical before and after for sizes whose edge lists reflect, at each vector level via `limitVectorLevel`. It should also check that `consecutive(i)` is false exactly for lists whose `sources(i)` carries explicit indexes, including lists at both image edges and single-tap lists.